At program exit nothing waits for the Sender's detached threads. These are the accept, capture and per-client writer tasks. After Stop, the program can end while those threads are still running inside the Sender. The Receiver has the same gap for its connection task. We need a way to wait, up to a deadline, until every task of every start has finished, so that shutdown is orderly.

Right now Sender::Start detaches two threads, one for acceptLoop and one for captureLoop. admit detaches one more per client for writerLoop. Each thread keeps the Sender alive through `self`, but nothing records how many are still running. Stop only gives the stop signal and closes the clients, so the end of the program has nothing to wait on. I want to add a shared task counter held as a `tasks` member. Each thread body registers itself with a scoped guard first thing, so the count drops however the loop leaves. WaitForTasks(deadline) then just forwards to the counter's waitIdle.

I could join the threads instead of detaching them. That would mean storing handles across several starts and per-client writers, and it could block for good. A counter with a deadline covers every start at once and lets the caller give up.

The guard must live inside the lambda, not be built before the thread is created. Otherwise a failed std::thread constructor would leave a count that never drops. The Receiver gets the same treatment. Its Stop also has to close the held connection, or a ReadFrame blocked on it would never return.

A test should start a Sender, connect a client, then Stop it. WaitForTasks should return true within a short deadline. While a task is still blocked, it should return false.